When a list is exported to a name that an earlier export already used, the new export is poured into the old folder. The other format's text file stays behind, earlier attachment copies stay beside the new ones under numbered names, and whatever the user keeps in that folder ends up mixed with the export. Exporting again to the same name should replace the earlier export completely, attachments included. An empty folder, such as one just made in the save panel, should simply be used. Anything else at the chosen place belongs to the user: it must be left untouched, and the user should be told why the export stopped.

Today `writeExport` calls `prepareFolder`, which creates the folder when it is missing and otherwise reuses it. The only thing that stops the export is a non-folder standing at that path. Each file is written into whatever is already there. So a CSV export followed by a tab-separated one to the same name leaves both `export.csv` and `export.txt`. The attachment copies pile up too, and by the current tests a second copy gets a numbered name such as "facture 2.pdf". A folder full of the user's own files is accepted without a word. The real problem is that the code cannot tell a folder it made from one it did not.

I want each export to leave a small hidden marker file in its folder. On the next export to that name, a real directory (not a symlink) that holds the marker is ours, and I remove it with `removeRecursively`. An existing entry without the marker is only acceptable if it is an empty real directory, since the save panel may have just created it. The emptiness check has to count hidden and system entries, or a folder holding only dotfiles would count as empty. Anything else means the export stops. I also considered two simpler options. Wiping whatever folder is at the chosen path would destroy user data. Deleting only the names we know, the two text files and the attachments folder, would still mix our output with the user's files and could delete a user file that happens to share one of those names. The marker is the least that makes "ours" decidable.

Some edge cases need a decision. A symlink at the place, even one pointing to a folder, is treated as being in the way, never followed and never removed. If recursive removal partly fails, I log it and carry on. `prepareFolder` then reuses what is left, which is no worse than today. If the marker cannot be written, I also only log it. That export still succeeds, but a later export to the same name will find a non-empty, unmarked folder and refuse. I accept that, because refusing is the cautious side.

The user has to learn why nothing was written. `Outcome` gets a flag saying something not made by an export was at the chosen place. `showFailure` receives the outcome, and when the flag is set it shows a different alert naming the folder. That alert uses a new dialogue key, `kExportCSF_exists`, with the name filled into `%1`. The string still needs adding to the localization tables. The header comment describing what happens at the chosen place must be rewritten, since it currently promises that nothing is removed.

Tests should check several things. Re-exporting in the other format leaves only `export.txt` in the folder, and the attachments folder holds only the new copy, with its new content. The earlier CSV path no longer exists after the tab-separated export. A folder holding the user's files makes the export fail with the flag set, and leaves those files exactly as they were. A plain file at the place behaves the same way. An empty pre-made folder is used normally.